Several source files no longer match the project's formatting style. Some short `if`/`else` bodies and `case` labels sit on one line, and some long conditions and calls wrap at points the formatter would not choose. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a format check fail. The whole tree should be brought into line with the formatter's output in one pass. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file the code works correctly but is laid out by hand in places the formatter disagrees with. The write loop in ReplaceFile puts `if (n <= 0) bOk = false;` and its `else` on single lines. The long condition in CFolderSummary::Parse breaks after the mtime read rather than after the ctime read. The stFILESTAMP assignment in StampOf is split inside the braces. The `if` with an init-statement in Store breaks in the middle of the condition instead of after the semicolon. The other files have the same kind of drift: one-line `for` bodies, one-line `case` labels in the drive-mask switch, and wrapped calls that probably run past the column limit. The likely cause is that the style rules and the existing code drifted apart, so every touch of these files risks a noisy reformat.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and would drift again. Taking the tool's output as the source of truth means later changes reformat to nothing. The cost is one broad whitespace-only change, but it is easy to review by confirming that no tokens change.

The main care point is proving that the layout change alters no semantics. In ReplaceFile, splitting the braceless `if`/`else` onto separate lines keeps the same binding, because each branch is still a single statement. In Store, the init-statement `auto it = g->mapDay.find(nDay);` stays scoped to the `if`, and the three conjuncts keep their order and short-circuiting. In Parse, the chain of `!in.Get(...)` calls keeps its order, which matters because each call advances the reader. The realigned trailing comment on `nLine` in the log parser and the re-wrapped test instantiation are whitespace only. Comments, such as the note about reading through a link in StampOf, must survive where they were.

No code or build logic needs to change alongside this. For verification, the existing tests should pass untouched, since they pin behaviour and none of it moves. A formatter dry run over the tree should then report no differences. It would also be worth comparing the token streams before and after, or the object files built with the same flags, to confirm that nothing but layout changed.